Each handle-based module in the qor extension (CriteriaHelper, ServiceStorage, SourceControl, VideoControl, AVControl, ServiceData and probably others) declares its own create, destroy, lookup and dispose functions, and each has its own hand-written copy of nearly the same bodies. The copies can drift apart in argument names, logging and error handling, and every new module has to repeat them. The shared create, destroy, lookup and dispose behaviour should be written once, with each module keeping only its real differences, so that a module's callers and its public entry-point names stay the same.

Right now CriteriaHelper declares CriteriaHelperCreate and CriteriaHelperDestroy as its own static Task functions taking the JSON args and the out object, plus GetCriteriaHelper(int) returning a Ref and CriteriaHelperDispose(). Ref comes from HandleRegistry over CriteriaHelperTraits, and the traits already hold the create and destroy calls, the log tags, the create-function name, and the kEraseOnFailedDestroy policy. What the traits lack is what the module-specific bodies probably still spell out by hand: the module's display name, the JSON key that carries the handle, and whether the builder calls are logged.

My plan is a generic HandleModule template over the traits, in its own header, that supplies CreateBuilder, DestroyBuilder, Lookup and Dispose. Each class then keeps its old public names as static constexpr pointers to those members. Callers that register CriteriaHelper::CriteriaHelperCreate or call GetCriteriaHelper(handle) should not need changes, although I need to check any place that takes their address or forward-declares them. I prefer this to a base class or macro because the traits pattern already exists and adding fields is cheap. The traits gain kModule ("CriteriaHelper"), kHandleArg ("criteriaHelperHandle") and kLogBuilders (true here). Per-module differences have to remain: SourceControl, VideoControl and AVControl create from a QORM_SPipeline and set kLogBuilders to false, so CreateBuilder has to handle both Create signatures.

The hand-written definitions in the module .cc files must be deleted, or they will clash with the new declarations. Tests should check that create returns a handle that Lookup resolves, that destroy uses the key from kHandleArg, that a missing or unknown handle fails the same way it does now, that a failed destroy leaves the entry in place because kEraseOnFailedDestroy is false, and that Dispose clears the registry.